"Сохранить сцену" today only writes a copy of the scene as a .q8l file. For an imported model from another program, the command is switched off altogether. Users want to hand a scene to other tools from the same dialog by choosing glTF (a single .glb, or .gltf with its files alongside), STL, OBJ with materials or PLY with colours. An exported model should carry the scene's camera and the view's stored viewpoints, and the document must keep its own path afterwards. An imported model should be savable to these formats but never as a scene copy.

Right now the document's save-copy command asks for a file name with a filter that offers only "файлы q8l (*.q8l)" and All Files, and it copies the scene file. CommandEnabled returns false for kCmdSaveCopyAs when the document is foreign, because such a document has no scene file to copy. The project's command line has no export that writes glTF, STL and the other formats yet. The GUI has no way to write them either.

My plan is to keep a single "Сохранить сцену" dialog and extend its filter with one row per export format, all placed between the q8l row and All Files. I'll pick the behaviour from the chosen name's extension and not from a separate menu command, so the existing Qt dialog behaviour keeps working and All Files still saves a plain copy. For a foreign document I'll leave out the q8l row entirely and default the extension to glb. If the user still types a .q8l name for a foreign model, the write is refused with the usual "Не удалось записать файл" message, stating that the open file is not a Q8L scene, and nothing gets written. The export must never change PathName(). The cameras it writes should be the scene's camera, built with the view's aspect ratio, followed by the viewpoints the view holds.

Edge cases: ".gltf" also produces a neighbouring .bin file. An uppercase extension such as .STL should probably still be recognised, since the command line accepts it. The Qt filter test refers to rows by index, so it has to move All Files from 1 to 6. The foreign-scene test now expects the command to be enabled and its copy attempt to be refused.

This document test will pin the exact filter string, including the new rows and their order. It will also pin that saving to model.gltf after remembering one view produces valid JSON with three cameras: the scene camera, whose aspectRatio is kW/kH, the initial viewpoint, and the remembered one named "Вектор 1". It also checks for one mesh, the presence of model.bin, no messages, and that the document still points at the original scene.